When a save is refused because another terminal changed the same case or record first, the server store reads the current row back only to tell the user who changed it, when, and which fields differ. That read asks the database to lock the row as if we were about to update it, which is probably wasted lock-holding and risks waiting on other terminals. The conflict report should be a plain read. The loops that turn query rows into fields are also copied three times and should be written once.

Right now `ServerStore::conflict` builds a SELECT of `last_change`, the change time as epoch seconds and `changed_by`, plus the case columns and `exact_texts` when the table holds cases, and ends it with `FOR UPDATE`. The result only feeds the message: the time through `clockText`, the host through `hostOf(r->Value(0, 2))`, and for cases the changed-field list from `ChangedCaseFields` along with refreshing `base.openedCase`. Nothing here writes the row back, so the row lock buys nothing. It probably lasts until the surrounding transaction ends and makes another terminal wait on a row we only looked at. I need to check how the enclosing transaction is handled before relying on that. Dropping `FOR UPDATE` makes the query an ordinary read and leaves the message as it is.

While in here I also want to deal with the duplicated row walking. `fetchBatch` has two blocks, one for cases and one for incidents, and each sizes a `std::vector<Field>` from `Columns()`, loops over `Rows()`, fills the vector with `fieldOf` and parses it. In both, a bad row returns false out of `fetchBatch`. `conflict` does the same fill by hand for row 0 only. I'll add a small template next to `fieldOf` that hands each row's fields to a callable and stops with false when the callable returns false. It reuses one vector across rows, as the loops do now.

I chose a callable over a function that returns all rows as vectors of fields. The callers already parse in place and bail out early, so a lambda returning bool keeps that shape and copies nothing. In `fetchBatch`, the early `return false` inside each lambda now only ends the walk. The caller has to check the helper's result and return false itself, or a bad row would slip through silently. Any `error` text set inside the lambda still reaches the caller because it captures by reference.

In `conflict`, the case branch will walk every row instead of indexing row 0. The WHERE clause presumably selects a single row, so the effect should be the same, but if several rows came back the last one would win for `changed`. The lambda returns true whatever `ReadCaseFields` says, as before, so a row that doesn't parse just leaves `changed` empty. The `hostOf(r->Value(0, 2))` read after the branch still assumes a first row exists. Whatever guards against an empty result before `refused = true` needs a look to make sure row 0 is present on every path that reaches the message.

Beyond this file, nothing else has to change for the lock removal, since callers only see `refused` and `message`. Command-line work is going on in parallel, with new server options and tests for them in the parser. It doesn't touch this code, but it's worth checking that server setup and import paths don't depend on the conflict query holding a lock.

For tests, a refused case save should still produce the same message: the time, the host, and the field names that changed, with `base.openedCase` set to the server's copy. A test with two sessions would pin the main point, though it depends on the transaction handling I still have to check: one session triggers the conflict report, and the other can update the row right away without waiting. For `fetchBatch`, a malformed case or incident row must still make the whole fetch fail, and good batches must still fill `batch.cases` with their versions and `batch.incidents` as before.